The scripted test players duplicate the same helpers. This match-3 player keeps its own readiness check, which differs from the shared "field at rest" check only in not waiting for broken chips to finish flying apart. The "click the next hidden piece" loop is written out three times. I want one copy of each in the shared base, so that a fix to board readiness or piece clicking reaches every player.

Today this player decides when to swap with its own static ReadyForAMove. It refuses while the field is busy, fieldChanged is set, frozenForTutorial is set, fadeTimer is negative, slideOffset is nonzero or hintMove[0] has a negative x. It also refuses while any cell has a pending removalDelay or holds a chip that is not Idle. The shared AtRest in the base checks the same field flags and also walks the cells. Its comment says it also needs a move to be left, which probably covers the hintMove test, though I should confirm its per-cell checks match. The one deliberate difference is that AtRest also waits for dyingChips to empty, while this player swaps while broken chips still fly. So I give AtRest an optional brokenChipsMayFly flag that skips only the dyingChips test. The default keeps every existing caller as it is, and this player calls AtRest(*field, true).

ClickNextPiece also lives here as a member, again in another player class, and a third time inline in FindAPiece through Press. I move it into the base next to ClickOnScreen, which means including the ispy_item, ispy_item_list and ispy_picture headers there. Then I drop the copies and let FindAPiece go through a small FindPiece wrapper. A test should pin down two things: with the flag on, this player swaps while dyingChips is non-empty, and pieces are still clicked at 600 minus the rounded centre y.